In the desktop client, the history button and the peer's picture in a chat window do nothing. The client has no place that owns the friend, details, group and history windows, so a chat window cannot open them. Clicking either one should open the shared history window or the peer's details window, the same ones the main window uses.

The desktop client header puts together the Qt loop, tray and Ui port, the main window, the settings store, the main-window logic, the session, and the conversation client with its chat forms. Nothing in it owns the friend, details, group or history windows. So when ChatForms has a history or details request, there is nothing that can answer it. I want one owner for these windows, shared by everything that opens them. So I am adding a FriendDialogs member and a dialogs() accessor beside chatForms(). I am not having each chat window create its own history or details window. Two copies of the same window would get out of step.

FriendDialogs is built from conversations_, window_, session_ and programDir_. It must be declared after conversations_ so that it is constructed after it. In the constructor I wire chatForms_.showHistory to dialogs_.showOpenHistory and chatForms_.showDetails to dialogs_.openDetails. Each lambda captures this, so it must not outlive the client. That is probably fine, because both objects are members of the same client, but the destruction order still needs a look. A GUI test should check two things: clicking the history button opens the single shared history window, and clicking the peer picture opens details for that peer.